When the initial pin states never arrive, a key played before any timing has been set up should still sound its first arpeggio step on the key's own sample. If a tempo announcement lands before the next block, the first step currently misplaces that alignment.

Today the grid fix-up for an unknown step length sits only in ArpEngine::process. When m_step_length is still below kMinStepLength, process calls update_timing and then moves m_last_step back by the difference so the pending grid point stays on the first key's sample. But update_timing can probably also run from a pin announcement, such as kPinTempo, before process sees the block. That path sets m_step_length without any correction. By the time process runs, the length looks valid, so the fix-up is skipped and the first step lands off the key's sample.

I'll move the correction into update_timing itself. It applies only when the old length is unknown and m_running is non-zero, so a grid with no key yet is left alone. process then just calls update_timing when streaming or when the length is still unknown. The test should play a key at clock 300, announce tempo before running, and expect note-ons at 300 and 22350.